The app only goes dark when GTK_THEME ends in ":dark", and it decides once, at startup. Most desktops now announce dark or light through the XDG desktop portal's color-scheme setting, so users who switch to dark mode in their system settings get a light window, and a switch while the app runs is ignored. It should follow the desktop's preference, live, in both directions.

Today `Appearance::apply` checks `desktopPrefersDark()`, which only looks at GTK_THEME. If that says dark, it switches to Fusion with `darkPalette()`; otherwise it returns and never touches the style again. Nothing listens for changes, and nothing can undo dark once it is set. The portal's color-scheme is the real source, read over D-Bus and followed through SettingChanged. So I'm moving detection into a platform-level `DesktopColorScheme` object that owns the bus work, keeps GTK_THEME as the fallback when the portal is silent or says "none", and emits `prefersDarkChanged` only when the answer flips.

The Appearance side then needs an `apply(application, dark)` that can go both ways. Going back to light means restoring the style name and palette the platform first chose, so I capture them in statics on the first call, before any dark switch. A static `applied` flag makes repeated calls with the same value no-ops. `follow` applies once and connects to the signal. main has to construct the scheme object and keep it alive for the app's lifetime. Tests should pin down the round trip: dark, then light, restores the original style and palette, and a repeated value changes nothing.